When a header variable in a DXF file is followed by extra or stray groups, for example a variable name mistakenly given with group code 8 instead of 9, the loader keeps all of them as that variable's value and writes the garbage back out. Such damaged variables should instead be dropped and listed as problems.

When readHeaderVar does not take a variable, Loader::header keeps the raw tags so they are written again. The only check is that values is non-empty, that the name starts with '$' and has at least two characters, and that tagsWellFormed passes. A run like $DIMRND with 40 0.0, then 8 $DIMDLE and 40 0.0, is well-formed tag by tag, so $DIMRND probably collects all three groups and is written back with stray ones attached. The real fault is the count: a header variable holds one value or one point.

I am replacing the empty check with a helper, oneValue. It accepts exactly one tag. It also accepts two or three tags when the first has a point code (isPointCode) and each later one is that code plus 10 times its position, as with 10/20/30. A plain size cap would let unrelated groups through, so I check the codes. Anything else reports "header variable ... is damaged and was dropped". The test extends the misplaced-records case with this $DIMRND run and expects that message, while the existing MENU case still fails on its name.